The game's only icon is the 32×32 window icon written into the content pack. A desktop menu or launcher that wants Seekwise's icon at 48, 64, 128 or 256 pixels has nothing to install, so the icon shows up blurry or not at all. The content generator should also produce those larger sizes of the same brass-magnifier picture for installation into the icon theme. Stale copies must not linger between runs.

Right now paintIcon draws the magnifier tile in absolute coordinates that assume a 32-unit canvas. Its rounded tile, gradient and lens all take their numbers from w and h, plus some fixed offsets, so just calling it with 256×256 would not give a scaled picture. The simplest fix is to scale the cairo context by width/32 and height/32 at the top, then keep drawing on a fixed 32×32 grid. The 32-pixel bitmap comes out exactly as before, and every larger size is the same picture. I considered drawing separate, more detailed art for the big sizes. That would mean keeping several pictures in sync, and one vector source is enough for now. A 256-pixel scale of a 32-unit design may look a little plain, but it will be sharp.

In paintGlobalArt I'll write PNGs for sizes 48, 64, 128 and 256 through writePicture. They go under "icons/" rather than "content/", because the game never reads them and the install step places them in the icon theme. Install rules probably need updating for that, and it still needs a look. The generator's main clears out/content before every run, so it has to clear out/icons too, and its usage comment should mention the new output. A test should check that each size exists at the right dimensions with an alpha channel. It should also check that the installed binary still finds its content, which is what the test-runner's new Program binary/folder override makes possible.